The search window, like the link dialog, opens its own database on a store path, so it only ever searches the local file. Search should run on whatever store the main window has open, a server store included, and hits should still open in the tree.

Today SearchController keeps a QString m_storePath and passes it to SearchWindow. The window opens a Database of its own on that path when it loads and closes it when it unloads. That ties search to a local file on disk. It cannot follow a store that is not a plain file, and it means a second connection to the same file. The links side is being moved onto a shared ProjectStore in the same way: LinkDialog and LinksController now take the store rather than a path.

So the controller takes a ProjectStore& and hands it to SearchWindow. The window searches the open store and drops its own Database and its open-error state. The store reference must outlive the controller. The controller is parented to the window, so the caller probably owns the store for longer, but its construction site still needs a look. A test should pin down that search reads through the given store and that a clicked hit still emits nodeClicked for the right node.